When the rclone configuration file cannot be read, start-up says only that the file could not be read for checking authorizations, never why. Worse, if that path is a FIFO with no writer or a link to a device such as /dev/zero, reading it can hang start-up for ever, and a very large file gets read in full. The file should be refused in these cases instead. Each time the generic message appears, a line naming the path and the concrete reason should follow, so the user can fix it.

Today the test `unreadableFileReportsNothing` covers only a missing file and one that is not valid UTF-8. It expects stdout to hold the generic message "No se pudo leer el archivo de configuración para verificar autorizaciones." once for each of the two attempts it makes, and nothing more. The reading code probably opens the file and reads it to the end. For a FIFO without a writer that open or read blocks. For /dev/zero the read never ends. Nothing explains the failure to the user.

I want the reader to check what the path resolves to before it reads. It must follow links, because a symlink to /dev/zero has to be refused as "no es un archivo normal" just like a FIFO. So the check looks at the target and not the link itself. Only regular files are accepted. Size is capped, so anything "más de 1 MiB" is refused rather than read. Opening first and checking afterwards would already block on the FIFO, so the type check has to come before the open, or the open has to be one that cannot wait. A missing file keeps its system reason, which is strerror(ENOENT) in the local encoding. Invalid UTF-8 gets "no es texto UTF-8 válido".

The test grows a reason column. It creates the FIFO with mkfifo, makes the link with QFile::link, and writes a file of exactly 1 MiB plus one byte, just past the limit. For every row it expects the generic message to be followed by "⚠️ <path>: <reason>", repeated for both attempts. The sentinel contents "fifo" and "zero" only select how the path is prepared; they are never written to disk. The FIFO and /dev/zero rows also act as guards against a hang: without the fix the test would block there.